Receipt issuing does not check the user's permission itself. A user without the right to issue can still store receipts or generate a batch through any path that reaches the generator. The generator should refuse these operations for such users, whatever screen or command starts them.

Right now ReceiptGenerator::store and ReceiptGenerator::generate open a Transaction on m_db and go straight into building the tax calculator and writing receipts. Neither checks what the current user may do. MainWindow gates its actions through allowed(), and openEventSettings is getting that gate too. But a gate in the interface only covers the menu entry. Probably the CLI issue command and any other caller reach the generator without passing through it. I want the check where the work happens, so every entry point gets it.

I'll call Access::require(m_db, Access::Action::Issue) right after opening the transaction in both methods. That way it runs before the calculator is built or any statement goes out, and nothing gets written when access is refused. In generate the call sits inside the existing try. I still need to check how that block's catch treats whatever require throws, and make sure the refusal isn't swallowed. generateOnServer is only entered from generate, so the batch path is covered.

A test should show that a user without Issue gets refused by both store and generate and that no receipt rows are left behind. It should also show that an administrator still issues normally.